Linked-record sharing only understands a brush frame as a handful of focus slots. A mirrored brush frame also changes the image blocks, which have no slot, so a block that shares a record with an image block may not show the change or get reported. Brush frames, their mirror images, ramps and material-rule edits should all describe their changes the same way: as a list of blocks, where the later block wins on conflicts. Blocks that share a record with a listed block should then be updated and reported as linked, and the listed blocks themselves should not be.

Right now `LinkedFrame` has two entry points. One constructor takes `focus` and `recordChanges` arrays indexed by focus slot and stores each change with its `slot`. The other takes a span of blocks for area edits. In that path `focus_` is filled with -1 and `listed_` marks the blocks the edit owns. `markChanged` first looks for the block among the focus slots and writes `result.changed[slot]`. Otherwise it skips listed blocks and appends the block to `result.linked`. Before sharing, `toolChanged` filters out slot changes whose `result.changed[slot]` doesn't match. `announce` and `prepareBlockChanges` each have a slot-array overload, and both overloads just build vectors and forward to the list form.

A mirrored brush frame writes into the focus blocks and into every image's blocks. The image blocks have no slots, so the slot model can't say what the frame changes. The list form already handles any number of blocks, in order, with the later one winning. So I'd rather delete the slot form than add slots for images. Every edit becomes "its own blocks plus the others". Keeping both forms would leave two meanings of `result.changed` for sharing to maintain.

With only the list constructor left, `focus_` and `Change::slot` go away. `listed_` is now always sized to `geometry.blockCount`, so `markChanged` can index it without checking whether it is empty. `markChanged` just appends unlisted blocks to `result.linked` and never touches `result.changed`. Reporting the tool's own blocks is left to the edit. The `toolChanged` filter goes too, because there is no slot left to check against. That means every listed change now takes part in sharing. In `shareHeights` the loop compares against the `before_` heights, so a block that didn't actually move probably contributes nothing. I still need to confirm that. `sharePaint`, though, marks a record's group as painted for every listed change. Callers must therefore list only blocks whose attribute words they really write, or sibling blocks will be reported as linked when nothing changed. That is worth checking at the brush call sites.

Elsewhere, the slot-array overload of `prepareBlockChanges` goes, along with the `announce` slot overload. The header comments for `LinkedFrame` and `prepareBlockChanges` should describe one list-based contract. Brush callers that used to fill focus arrays must build ordered, de-duplicated block vectors, with the images after the primary so the ordering rule still means something.

Tests should cover these cases:
- A mirrored paint or height frame where an image block shares its record with an unlisted block: that block ends up in `result.linked` with the new heights or attributes.
- No listed block ever appears in `result.linked`.
- When two listed blocks of one record disagree at a vertex, the later one's value reaches every block naming that record.
- Sharing no longer adds entries to `result.changed`.